On exFAT volumes, a deleted file whose content is checked and found not to hold together, and cannot be joined, still shows as undamaged. It should report where the content breaks, as FAT files do, so users can judge recovered data.

This attribute class, probably the exFAT one, stores a valid length, first and directory clusters, and a one-byte damage code (m_nDamage, which starts at kIntact). The builder's new content check needs somewhere to record a break at a given byte. The Damage enum only names a kind of damage, so it cannot hold the offset. I am adding a string member and a SetContentBreak setter. The setter fills the string through the shared KivContentBreakText helper, so the wording matches the FAT attribute's exactly.

GetDataDamage still has to return this text when no table-derived damage applies. That override is elsewhere, and I need to check where it gives m_nDamage-based text, so that damage known from the tables keeps precedence, as reuse does on FAT. The builder only checks files that are kIntact or kGuessed, not KIV_REC_DAMAGED, and have their full valid length, so the two notes should rarely compete. A break at byte 0 must still read as damage. A test should pin down three things: a checked, broken, unjoined file reports "content breaks at byte N"; an unchecked file still reports no damage; and a joined file reports none.